Loading a large table file gives no feedback and cannot be stopped. The window just freezes until the whole file is read and parsed. Users want to see how far a long load has got and be able to cancel it. A cancelled load should leave the open table unchanged.

Today ReadTableFile takes only a path and reads and parses the whole file in one go. The caller in the main form has nothing to hook progress or cancellation into. I want the header declaration to accept an optional FileProgress callback, defaulted to empty so existing callers and tests keep compiling. The comment should document the contract: roughly every megabyte, the callback hears how many bytes are done out of twice the file size, the first half for reading and the second for parsing. If it returns false, the read stops with ReadCancelled and returns nothing.

I throw rather than return nullopt because nullopt already means "unusable file", and a user's cancel must not produce that error message. The reader will read in steps. Files whose size reads as 0, like /proc files or pipes, and files that grow during the read need care. Tests should cover cancelling midway, the done/total values growing toward the total, and ordinary reads being unaffected when no callback is given.